The paint tools are gaining a fill tool. On the character page, a Shift+click fill replaces a colour "everywhere". That must mean everywhere in the frame the user clicked, not across every frame of the character. The change must also be one notified edit. Frames may still change where they share a tile with the clicked frame, since those pixels really are the same data. Frames sharing no tile must come out untouched, and this needs a test that holds it in place.

Today the shared PageModel is growing Fill, Line and Rectangle handling. A fill works out its points from picture() and sends the changed pixels through drawPixel, then finishStroke. On the character page, picture() is the selected sprite frame built from tiles. The existing pen test shows that a pixel drawn there lands in every frame showing the same tile. An "Everywhere" fill is easy to misread as "every frame of the character" or "the whole sprite set". I want to pin down the intended meaning: it covers the clicked frame's picture only. Other frames move only where the tile data is shared. Doing the colour swap over all frames would surprise users and fold many frames into one step.

The test selects character 2 and sprite 9 and snapshots the set and the picture. It picks a colour that differs from the pixel at the origin, 7 unless that pixel is already 7, in which case 8, so the fill is never a no-op. It then presses the Fill tool at (0, 0) with Shift held. It checks that listeners are notified exactly once. Every pixel of the frame that held the old colour must now hold the new one, and every other pixel must keep its value. For each other frame of the character that shares none of its six tile slots with sprite 9, the pixels must match the snapshot. A negative tile number counts as empty and never as shared. Frames that do share a tile are skipped, because changes reaching them are correct.